A PST written from a store is named and numbered differently from every other output. Its name comes from the store's name but is not capped, so a long name (up to 255 bytes of UTF-8) leaves no room for a number: the next run into the same folder, or a split's next part, fails with "File name too long". The number also goes before the first dot ("MAIL(1).PST.OLD") instead of before the extension. PST names should be capped and numbered like every other output, cut only between characters. When a numbered name fails, the error should name that name.

Today CPstWriter::Open keeps its own local NumberedName, which puts "(n)" before the first dot after position 0. It tries up to kMaxFreeNameTries names. Every other output is numbered before its extension, so "archive.2019.pst" becomes "ARCHIVE(1).2019.PST" here but would be "ARCHIVE.2019(1).PST" anywhere else. The name handed to Open is also not held to the cap other outputs get (kMaxOutputNameBytes, 200 bytes of UTF-8). A store named with 251 characters plus ".pst" gives a PST name that fits only unnumbered. The first run works, and every later run or split part into that folder fails.

The fix is to stop keeping a second numbering rule. The shared header, platform/NewFileFolder.h, should own the byte cap, SplitExtension, NumberedName(stem, extension, n) and kMaxNumberedTries. The output-name header already depends on the cap, so it can include that header rather than define the cap itself. Open then splits the name and numbers the stem. The local helper and its try limit go away. A smaller option would be to only change which dot the number goes before, but that leaves two rules that can drift apart again.

The cap must also apply to the PST name derived from the store, so that place still needs a look. The test cases set the expected results. Upper-case the name, then cap the whole name at 200 bytes including ".PST". The cut falls between characters, never inside a three-byte euro or a four-byte surrogate pair. That gives 196 'A's, "AB" plus 64 euros, and "A" plus 48 smiles. The stem keeps inner dots, as in "ARCHIVE.2019". For "Mail.OST.old" the expected PST is "MAIL.PST" with ".OLD" as its extension. With the cap at 200, adding "(n)" still stays within 255.

Error reporting needs care. Right now, on a failure, path is set only when the file opens but then fails to write. If every candidate is refused, the caller can be left naming the wrong file, or the one already there. I will set path to each candidate as it is tried, and clear it on entry. A separate out flag, made, tells the caller whether a file was actually created and left behind. That way a "File name too long" failure on "stem(1).PST" reports that numbered name, not the existing unnumbered file. Callers of Open need the new signature, including the fuzz harness.

The existing engine test has to follow the new rule: "MAIL.PST(1).OLD" and "MAIL.PST(2).OLD" replace the old names. It also gains a case where a 251-character stem is taken. There the failure should name stem + "(1).PST" with the text "Unable to create the PST file: File name too long".

At the driver level, each case runs three times into one folder. The first run makes the plain name and the second makes "(1)". The third uses --split-bytes 1, so each of the sample's two items gets a part, (2) and (3), and the part started after the last item, (4), stays empty. Every name must stay within 255 bytes. The report must list exactly those paths after "2 item(s) saved to". pffexport must read the same two message keys from every run. The folder must hold exactly the expected names and nothing else.